Building the code graph of a large Python tree spends too much time on one thread. The file walk, file-level import linking and per-definition resolution already run their heavy parsing in parallel. Much of what remains serial could be done earlier on the workers: building file and definition attributes and ids, resolving import targets, deduplicating names and freeing finished work. The build should get faster with no change in output. The graph must have the same nodes, the same edges in the same order, the same known facts and the same parser-fallback notes.

Today `add_python_files` reads and analyses each file in a `tbb::parallel_for`, but the serial loop that follows does a lot per file. It builds the file id from `is_root ? name : dir_id + "/" + name` and moves the text into fresh attrs. It turns each `PyDefinition` into attrs, hashes its code into `KnownFacts`, and works out each definition's container by splitting the name at its last dot. All of that depends only on the file, so I want it computed on the worker into a prepared record. The serial loop is then left with `add_node`, `known`, the `contains` links and the fallback note, kept in walk order. I will compute the file id up front from `group.id`, empty meaning root. I need to confirm that `group.id` is exactly what the loop calls `dir_id`, and that the root group's id is empty. Resetting each `SourceWork` after use releases the file text and analysis as the walk goes, not all at the end.

File-level imports are the next serial stretch. `add_python_import_edges` resolves modules, which touches the filesystem through `module_to_file`, and adds edges, all in one call on one thread. I am splitting it into `resolve_python_imports`, which only reads the graph, and `add_import_links`, which adds the edges. The old entry point stays as a wrapper. Phase 2 adds edges only, so every file can be resolved in parallel against the same node set, and the edges are then added in `sources` order. Sources are files that were just added, so `*g.find(s.id)` stands in for `ensure_node`. I keep the "find_imports" note in the serial loop so the notes come out in the same order.

In `Resolution`, the merge stage is `serial_in_order` and is the bottleneck. At present it still resolves imports and walks `NameTargets` groups. Because the pipeline already checks that `ref_bound()` never changes, workers can resolve imports in `resolve`, and `Resolved` can carry flat lists of `ImportLink`s, invoke targets and inherit targets. Merge then only adds edges, using `t.node` directly. I also move the deletion of each chunk into a trailing parallel filter so it does not cost time on the merging thread. I still need to check that `g.find` and the module lookup are safe to call while the merge thread adds edges, so that node storage is untouched by `add_edge`.

For names, I replace the per-call `unordered_set` with a `distinct` helper. It scans linearly while it has kept fewer than 32 distinct names and switches to a hash set after that. It keeps the first-appearance order, so edge order is the same as before. I reuse one `targets` vector across names. That is correct only if `lookup.targets` clears its output rather than appending, and I have to verify it. The fallback branch already assigns.

In `resolve` I copy nothing when `t.facts` is given, and I only build `path_text` when analysing afresh. Before, a parser error carried inside supplied facts would also have been noted. I need to confirm that facts taken from the file's tree never carry their own parser error, or the note behaviour changes. The profile lines for phase 1 also need to be timed correctly.

A test should compare the graphs before and after on a tree that includes several cases. It should have root-level files and nested files, and a file whose definitions failed to parse but which still stays. It needs duplicate definition names, where the later facts win, and nested methods whose container is the enclosing definition. It should also have a call list with repeats and more than 32 distinct names, and aliased and unresolved imports. The check is that nodes, edges with their attrs and order, and the emitted fallback notes all match.